Paths are kept as converted text. At startup the working directory is decoded from the native form into Windows-1252 text, and status and message lines show that text. The program should hold file paths in the system's own form, so files whose names Windows-1252 cannot express still open and save. Paths should be converted to Windows-1252 only when shown to the user.

Today fileDisplay takes the catalogue's file name and the start directory as plain std::string. It returns the bare name when the file's last slash sits exactly at the end of a matching startDirectory prefix, and the whole path otherwise. The start directory comes from fromNativeText in main, so a native name that does not survive that conversion probably breaks both the prefix comparison and any file access built on it. I am moving Catalogue::fileName, the settings and storage code and startup to platform::SystemPath, which keeps the native path as it is.

In fileDisplay I keep the comparison on the raw paths. Comparing converted text could equate names that differ on disk. Only the returned piece goes through platform::shownPath, for both the bare name and the whole path. The header comment has to say so. An empty file name still has no slash and should still yield "", depending on what shownPath does with an empty path. Tests should pin the bare-name case, a subdirectory giving the whole path, a directory that is only a prefix of a longer one (slash != size), and a non-ASCII native name shown correctly.